The scheme size limit is applied only where each caller remembers to set it before opening a scheme document. Registration and the chain check do, but any other path that opens a scheme, or a future one, can read a file of any size. Every scheme document should be opened under the same size bound, with no caller able to skip it by accident.

Today `OpenSchemeDocument` only calls `doc.Open(path)` and, on failure, fills `reason` with a message naming the file and `doc.LastError()`. The size bound, `SVCore::SInputLimits::kMaxSchemeBytes`, is set through `doc.SetMaxBytes` by each caller just before the helper runs. Both `CPluginSchemeManager::DoRegister` and the nested-module loop in `ChainRefusal` repeat this line. The helper is the single place that defines what opening a scheme means, so the bound belongs there. Keeping it in the callers invites a new caller to forget it. I'll probably also check whether any other caller of `OpenSchemeDocument` already skips the limit.

I'll set the limit inside the helper before `Open` and drop the two caller-side calls, so nothing gets set twice. I'll update the helper's comment to say the bound applies. The error path stays the same: an oversized file should surface through `LastError()` in the same "cannot open document" reason. I still need to confirm that `CXMLDocument` reports an oversize failure that way. A test should register a scheme, and a scheme reached through a chain, each one byte over the limit, and expect a refusal that names the file. A file exactly at the limit should still open.